When an analysis run finishes its engines, it goes on to rewrite the graph file, stamp the result files and build the table database. The window gives no sign of any of this. The work runs on the user-interface thread, so the application seems frozen and no progress window shows what is happening. These steps should run behind the same progress window the engines use, each with its own message, and the interface should stay responsive. A failure in any step must still end the run with the same error as it does now.

Today `AnalysisRun::RunAnalysis` runs the three post-engine steps inline after the engines return. It calls `Fixups::FixupPlotFile` on the graph output if that file exists. It then calls `File::StampResultFile` on the graph and table outputs. Last, if there is no failure and the table output exists, it calls `Tablbase::ConvertTableFile`. A rewrite or stamp failure throws `AnalysisError`. A failed conversion sets `errorText` and `conversionFailed`. Each step is followed by `stepDone`. All of this runs on whatever thread called the run, which in the windows build is the UI thread, so the program stalls with nothing on screen.

I want an optional hook in `Hooks`, called `runStep`, that takes a step name and a work closure. Without the hook, the private helper `runStep` just calls the work in place, so tests and headless callers keep their current behaviour. The windows side sets the hook and hands the work to `EngineWorker::Run` with a message for each step. That matches how it already runs the engine libraries. I considered putting the threading inside `AnalysisRun` itself, but keeping it behind a hook leaves the core free of any window code.

A few edge cases matter. Exceptions thrown inside the work must reach `RunAnalysis` unchanged, so the hook has to carry them back across the thread. The conversion result cannot be returned through a void closure, so I capture a `converted` flag and set `errorText` and `conversionFailed` outside the closure. The steps touch no window and no study, but a file step might raise a prompt from the worker thread. `Prompt::show` therefore has to forward that prompt to the UI thread with a blocking queued call and return the answer to the worker. `stepDone` still fires after each step, on the calling thread. Tests should run the real engines with a hook that runs each step on a `std::thread`, and check that the steps arrive as rewrite, stamp, conversion and that the results match. A separate prompt test should show a worker's message on the UI thread and check that the worker gets the answer.